The read-ahead disk stream has almost no tests of its own. Nothing checks what happens when a fleck in the middle of a read turns out to be damaged, whether reading can carry on past it, whether closing the stream while its worker threads are busy (or have only just started) works cleanly, or whether a stop wakes every thread and reader that is waiting. The threaded part is the riskiest code among the streams. I want tests that pin down its failure handling, its ordering and its shutdown, and the suite's focus should move there.

Today the stream suite runs the same contract and random-model checks over every stream kind. Beyond that it only exercises the cached stream: failed loads, refused writes, eviction, and an LRU-order test. There is also one test of plain streams sharing a disk's position. Because the read-ahead stream runs with a thread count above zero, the shared tests only cover its happy path. Its damage handling and its threads have no coverage. The header comment promises "what the plain and the cached stream do beyond that", and I am changing that promise to cache failures plus the read-ahead's threads, damage and closing.

The first test is an end-to-end one through the stream. I open an eight-fleck disk with a two-thread read-ahead, flip one bit in the middle of fleck 03's file, and ask for five flecks in one readLax. It has to throw, the position has to stay at 3 * kFleck, and the first three flecks have to arrive intact. After that, seeking to 0 still reads. Seeking back to 3 * kFleck throws again, so the error isn't swallowed or cached as good data. Seeking to 4 * kFleck gives the correct bytes, which shows the threads keep working behind a bad fleck. A LogCapture keeps the expected error noise quiet. The same test closes the stream in the middle of that read, then creates and immediately closes a three-thread stream twenty times to hit the race where close comes right after the threads start. It also checks that a thread count of zero, for both the stream and the manager's second argument, is rejected with "arg".

Next I test CParallelReadAheadManager directly, because stream-level tests can't force a particular interleaving. Two threads pull indices from nextFleckIndexForReadAhead until it returns -1, and they store a one-byte buffer, or an error for fleck 4. The main thread calls getFleckData for 0 to 9 in order. It checks that getOutstandingCount never exceeds 2, that each buffer holds its own index, and that only fleck 4 throws "error: cannot read". After signalStop and joining, every fleck has to have been claimed exactly once. That pins down three things: no fleck is handed out twice, the reader waits correctly, and one error stays tied to its own fleck.

The second manager test is about shutdown. With one fleck and three threads, I claim fleck 0 by hand and never deliver it. Three async callers block in nextFleckIndexForReadAhead, and a reader blocks in getFleckData(0). I confirm the reader is actually blocked, using a 100 ms timeout, then call signalStop. Every idle caller must return -1, the reader must throw CError, and a later call must return -1 at once. A missed notify would show up here as a hang, not a failure, which is a poor signal but the only honest one without adding hooks to the code.

For those tests I add atomic, chrono, future and thread, plus the manager's header. The fixture's open loses its size parameter, since only the LRU test used a disk larger than its content. I drop that test and the plain-stream position test from this file. Whether their behaviour is still covered somewhere else needs a look before I finish, so nothing is silently lost.

The rest is cosmetic. PrintTo gets a normal body layout, and the two comment lines in checkAgainstModel about reads at or past the disk's end become one sentence.